The triangular shell's drilling stiffness is only a fictitious term. The drilling rows and columns of the element matrix are left as they are, and the corners' rotations about the normal are not tied to the membrane's in-plane rotation. Triangles in drilling-sensitive meshes can therefore behave poorly. The triangle needs a real drilling term whose forces agree with its stiffness both on the initial geometry and when the geometry moves, so that results are consistent in both cases.

Right now trish gathers one set of corner increments, dinc, from st.increment. It builds the mid-increment and current corner slots, which are the initial coordinates when the element is not moving, and hands everything to trikern. Every kinematic term there sees only the increment. That suits the rate-form strains, but the drilling term I'm adding in trikern works differently: tridrl builds an operator on the current frame, with a modulus from the material row's shear modulus and thickness. On the initial geometry its forces should be the matrix times the total displacement, not the sum of increments. Feeding it dinc alone would make forces drift from stiffness whenever an increment starts from a nonzero committed displacement.

So trish builds a second set of corner values, ddrl. Each entry is the increment, plus nodeDofs(st.disp, n)(c) when the element is not moving. On moving geometry the drilling term stays incremental, like the rest. The extra argument goes through trikern's signature, which has to change in the same step.

Tests should check two things. On fixed geometry with a committed displacement, the drilling forces should equal the drilling matrix times the total displacement. On moving geometry, a rigid motion should still give no drilling contribution.